A clipped background bitmap that a project keeps seems to be stored as the bitmap's raw bytes. A 3000 x 2000 page then makes the project file large and slow to open. The clipped picture should be kept compressed, so files stay small and open fast, while the image keeps its original file name. The project-open benchmark should build its project the way the editing cycle does. It should also report the file size and measure decoding the picture, since the first paint of the canvas does that.

Today `ApplyBackgroundImage` reads the clipped bitmap with `engine::ImageDefinition::fromFile`, which probably keeps the BMP bytes as they are. The benchmark in `BM_OpenProject` is built differently. It makes an `ImageFigure` and only calls `setImageFileName` with the saved `clipped.bmp`, so it does not hold a definition the way an edited project does. Its numbers therefore say little about what users open. I will add one shared loader in the background images module. It checks the file is regular through `pdf::IsRegularFile`, decodes it with `QImageReader`, and builds the definition with `ImageDefinition::fromImage` so the stored encoding is PNG. Both `ApplyBackgroundImage` and the benchmark will use it, so they cannot drift apart. Transcoding at load time is better than changing `fromFile` for every image kind, because only the clipped bitmap is known to be a huge uncompressed BMP.

The loader has to keep the old behaviour of leaving the page as it was when the bitmap cannot be read. A missing or non-regular file sets a failure error. An unreadable picture gives `invalidData` with the reader's message. The error pointer may be null, which is how the benchmark calls it.

The benchmark gets a third argument. Arg 2 opens the project with the image and then also touches `image().width()` on the first image, which forces decoding. Labels come from a small array, and a `file_kB` counter records the project size so the effect of compression shows. In the unit test I will check that the applied definition's encoded data starts with the PNG signature.